The Preferences tests pin exactly how many `changed` signals each call emits, including for writes that store what is already stored. They even pin opposite rules. Setting an integer to the value it already has must signal again, while rewriting an array with identical elements must signal nothing. That locks in details nobody relies on and makes the tests long and brittle. The tests should check what callers actually depend on: values read back correctly, other connections see a change once it is signalled, and removing a missing key stays quiet.

In `removalAndSignals`, the test sets `focusDuration` to 1500 twice and expects two signals. It then removes the key twice and expects the count to reach only three. After two `setString` calls on `speechLanguage` it expects five. In `arrays`, a `QSignalSpy` in each store block counts emissions. Calling `setArray` again with unchanged elements must leave the count at 3. A fresh store rewriting the same elements must emit 0, and changing one element must emit exactly 1. The comment above `arrays` states the rule that storing what is stored writes nothing.

Taken together, these assertions contradict each other in spirit. A repeated integer write must signal, but a repeated array write must not. Neither rule is something callers need; both describe how the writes happen to be carried out today. A listener that reacts to `changed` by rereading the key behaves the same either way. The properties that matter are different. The signal arrives only after the write has committed, so another connection reading inside the slot sees the new value. A removal that removes nothing does not signal. The key carried by the signal is the one that changed.

So I'd keep the observer connection and restate the check in terms of what it saw. I set the integer once, remove it, and remove it again. Then I compare `seenInside` against exactly 1500 followed by an empty optional. That one comparison covers commit-before-signal for both the write and the removal. It also shows that the second removal emitted nothing, because a third entry would fail it. The `speechLanguage` part keeps its check that `observer` no longer contains the key after it is set to an empty optional. It also keeps the check that the last signal names `speechLanguage`. The total count goes away, and the comment about committing moves above the function. An alternative is to keep the spies and only relax the counts with inequalities. That still says something about redundant writes and adds noise, so I'd rather drop them.

In `arrays`, the spies and the redundant `setArray` calls go, and the header comment loses its second clause. The second block still does real work. A new store, which did not write the other elements, rewrites one element and also writes `other`. The following block then reads both back whole. That is the part worth pinning, and I'd say so in a short comment. The edge cases stay as they are: the empty array reads as `[]`, the 300-byte element and the empty element survive, and ids that cannot name rows (a repeated `x`, an empty id) still read back as `[1,2,3]`.

The notification tests have the same habit of asserting signal counts on `isSynchronizingChanged` and `authorizationChanged`. They should lose it too, keeping checks on state and on `requestCalls`. I'd probably look through the other test files for similar count-only assertions before finishing.